The setup dialog now lets the user press OK as soon as the head of the package has been read, and the integrity check may still be running in the background. The user should see a localized "checking the package" message while that check runs, in English, German and Italian. The test suite's table of expected dialog texts has no entry for this message, so tests cannot yet confirm it appears in the right language.

The test helper Expected() returns a static Texts table per UI language: us, de and it. It picks the table from UiLanguage(), choosing "DE", then "IT", and otherwise English. Each table lists the strings the dialog shows, ending with recoveredForward, the message for a completed interrupted installation. The Texts struct is getting a new member, checking, after recoveredForward. That means each aggregate initializer needs one more string at the end, or the member is left null. The wording I'm using is "Checking the package...", "Das Paket wird gepr\u00fcft..." and "Verifica del pacchetto in corso...". These probably have to match the strings in the setup program, so I'll compare them against its resources. I'm writing the umlaut as an escape, like the other German entries, so the source encoding cannot change it.

The SetupRun comments are also changing. WaitForDialog no longer promises that the check has finished, only that OK is enabled. A test built on these texts should open the dialog with WaitForDialogShown, while the check may still be running. It should then assert that the status text equals Expected().checking for the current language. Tests that depend on the check result, such as a damaged-package message, should not assume WaitForDialog means the check is done.